Failures in the options dialog, such as a failed file association in cmdAssociate_Click, are still reported through MSmallBallStruct::HandleError. Elsewhere the app is moving to a single problem-reporting path. This dialog should report through that path too, so that failures are handled consistently everywhere.

Today cmdAssociate_Click either shows "The file association has been made!" through prompt().ask, or hands the failure to MSmallBallStruct::HandleError with the source "frmOptions", the procedure "cmdAssociate_Click", number 75 and the error text. Other parts of the UI, including the font, resize, help viewer, graph and CSV export code, are moving to building a Problem::failure and passing it to Problems::report. I want this dialog to follow the same route so there is one reporting path. I keep the same source, procedure name, number and message so whatever the user sees probably stays the same.

The file needs to include services/Problem.h. I leave the MSmallBallStruct include in place because something else in the file may still use it, which I should check. The success branch stays as it is. A test should force the association to fail and check that exactly one report arrives carrying "frmOptions", "cmdAssociate_Click", 75 and the original error text.